When a Border is built from a preset, its sixteen position strings are first created empty and then overwritten one by one. Each string should instead be built directly from its preset position. This avoids the needless default construction and reassignment, and makes the member's initial state obvious.

Right now the Border(PreSet, BorderStyler) constructor default-constructs chars_ as sixteen empty std::strings. Inside the body it looks up kPresetPositions for the preset and copy-assigns p.at[k] into each slot in a loop. The strings are never meant to be empty, so that first construction is wasted work and briefly leaves the object in a misleading state. I want chars_ built in the member initializer list. A plain loop can't go there, so I'll use an immediately invoked templated lambda over std::make_index_sequence<16>. It expands std::string(p.at[k])... into a std::array<std::string, 16> in one step, and I need to include <utility> for index_sequence.

This hard-codes 16, so it has to match the size of chars_ and of Positions::at. That's probably true, but I should confirm it and consider a static_assert. styler_ keeps its std::move and its DEFAULT_STYLER fallback in the body. I'll check that chars_ is declared before styler_, so the initializer order matches the declaration order. A test should build each preset and check that every position string equals the preset's entry, and that an empty styler still falls back to the default.